A slow or misbehaving update server can hold an update check open for as long as it likes. The only limit on a transfer is the idle transferTimeout. A server that sends a few bytes now and then, or sends part of an answer and then goes quiet without closing, can keep the feed, its signature or the archive download open far longer than anyone would expect. Each transfer should have an overall deadline: a short one for the feed and its signature, and a much longer one for the archive. That way a cycle always ends, reports a failure and lets the user check again.

Today every fetch goes through SignedFeedUpdater::get(url, limit, sink, done). That function refuses non-https addresses, reads the reply in pieces through the take lambda, which enforces the byte limit and writes to the sink when there is one, and calls done when the reply finishes. The options provide transferTimeout, which is 30 seconds by default. As I understand it, that only covers silence on the wire. Nothing limits the total length of a transfer. A server that sends a little now and then never stays quiet for a full transferTimeout, so the reply never finishes, done never runs, and the cycle stays stuck with no end.

I want get to take a total deadline as well. Once it passes, the reply should be aborted with a clear reason. The three callers need different limits. The feed and the signature are small, so one minute is plenty. The archive can be large and the link slow, so one hour by default. I'll add feedDeadline and archiveDeadline next to transferTimeout in the options and pass the right one from runCycle, onFeed and download. Using a single deadline for everything would be either too tight for archives or too loose for feeds. I'll also update the comment on the options to say that both limits apply.

The mechanism is a QTimer::singleShot set to the deadline, with the reply as its context object. When the reply is deleted through deleteLater in the finished handler, the pending timer goes with it. That means it cannot fire on a dead reply, and I don't need to track or stop the timer myself. When it fires, it sets progress->failure to "took too long" only if no failure is recorded yet, because take may already have written a more specific reason such as going over the byte limit. Then it calls reply->abort(). The abort leads to finished, and the existing finished handler runs take once more and reports through done. I'm relying on that handler reading progress->failure before it looks at the reply's own error, so the abort reason is what reaches fail. I'll check that ordering when I make the edit.

Edge cases: if the reply has already finished but is still waiting on deleteLater when the timer fires, abort on a finished reply should do nothing, and finished shouldn't fire again. That's worth confirming. For the archive, the done callback closes the file on every path, including the one through the deadline, so a partial download doesn't leave an open handle. The failure codes stay as they are. A feed deadline ends as FeedFailed. A signature deadline ends as SignatureRejected with "no feed signature: " in front. An archive deadline ends as DownloadFailed.

Outside this file, the header declaration of get has to change to the new signature. The test loopback server needs a way to stall: send only the first N bytes of a well-formed answer whose declared length is larger, then say nothing more. The test harness should expose feedDeadline so a test can shorten it.

The test should serve a stalled feed that sends 200 bytes of the answer and then nothing. Its feed deadline of 500 ms is well below the harness's 10-second transferTimeout, so the abort can only come from the deadline. The test then checks that the delegate saw exactly one ending, FeedFailed, and that canCheckForUpdates is true again afterwards, which shows the cycle was actually released.